The SQL helper functions sit in their own `db` namespace, while many variables, parameters and members in the code are also called `db`. Every call reads as `db::select(db, …)`. That is noisy and easy to misread. Callers, including tests, should call the helpers by their plain names without the qualifier.

This quick-post window test reads the journal with `db::forEachRow` and checks the Tema stake with `db::select`. Other code does the same with `db::rowCount`, `db::scalar`, `db::appendRow`, `db::exec`, `db::Row` and `db::Transaction`. Sometimes the first argument is a parameter or member function that is itself named `db`. C++ resolves `db::` to the namespace even then, but readers are likely to stumble on it. The helpers are probably moving out of that namespace into the one their callers already use. Every qualified call site then has to drop the prefix, and this test is one of them. I would still check the whole project for any remaining `db::` uses.

The arguments, the SQL text and the lambdas stay exactly as they are, so behaviour should not change. The main risk is name lookup. An unqualified `select` or `exec` could meet a system function with the same name. The Qt-typed first argument should make overload resolution pick our helper, but each call site still needs a look. The existing assertions, that the posted row has bet 码5, money 50 and name 甲, and that num5 in Tema is 50, already pin the outcome. A clean build plus these tests passing is enough.